Pruned connections can only aggregate one row of net inputs at a time, and only from the source layer's own outputs. Batched forward passes need several rows aggregated in one call from caller-supplied source values, giving results bit-identical to the one-row path. They also need to reuse weights while they are in cache.

Today TPrunedConnections::Aggregate takes the source layer's outputs as x and hands them to detail::AggregateMasked with the weights, the exists bits and the shape. Only positions whose exists bit is set contribute, and it fills one net-input row. For a batch the caller would have to loop, reloading every weight and mask byte per row, and it cannot point at source values stored elsewhere. I am adding a const AggregateRows that takes strided source and net spans plus a row count. Rather than loop over Aggregate here, I forward to a new detail::AggregateMaskedRows. That kernel blocks destinations across all rows while their weights stay in cache. It must also check that both spans reach the last row's values.

The dense TConnectedConnections gets the same method over AggregateDenseRows, declared next to it, so both connection kinds offer a matching API. The kernel header now needs span. Tests should compare each row against a single-row Aggregate bit for bit. They should use strides wider than fromSize and toSize, masked-out positions holding nonzero weights, and numRows of zero and one. An undersized span must be rejected.